The battlescreen headers "LightMapSeam" and "TightQuads" have names that say little about what they hold. Readers keep having to open them to learn their purpose. Give them names that describe their contents: the light-map callback table and the shown-art helpers. Behaviour must stay exactly the same.

Today the sprite draw path includes LightMapSeam.h and TightQuads.h. When any layer is visible and UnitLightingNow() is not LightMapSeam::UNITS_UNLIT, it calls the addDamageGlow pointer from GetLightMapSeam(). The struct is just a table of function pointers: unitLighting, addFaded, addLight, renderUnitList, projectileLight and addDamageGlow. The effects side fills it in ConnectBattleEffects. "Seam" tells a reader nothing about that, so I'm calling it LightMapHooks, with GetLightMapHooks() as the accessor. I'm renaming the TightQuads header to ShownArt.h as well. I'm not adding forwarding headers or aliases under the old names, because they would keep the vague names alive.

This is a pure rename. The enum values, the null checks before each hook call and the UNITS_UNLIT fallback in UnitLightingNow() all stay as they are. Every file that includes either header, or uses the struct, the accessor or the enum, has to switch names in the same step: the unit manager, the battle-effects wiring, projectiles, tests and fixtures. The effects side also swaps its EffectsSeam include for EffectRequestRouting. No new test is needed. A clean build, with no stray reference to the old names, plus the existing light-map and sprite tests passing unchanged, is the check.